Every edit, including each small step of a drag, rebuilds the scene index from nothing, so every element's paint extent is measured again. This holds even when only one element out of thousands changed. On large scenes that cost is paid on every frame of an interaction. The index should be able to start from the previous scene's index and reuse what is still valid. The result must be exactly what a fresh build gives for the same list. That includes mind-map nodes whose parent moved, and the case where a different text measurer has been installed since the previous index was built.

Today a SceneIndex is built only from an ElementList. It fills the id index, computes an optional Bounds extent for every element, and builds the SpatialGrid from those extents. The header says extents of class, entity and mind boxes depend on the installed text measurer, and that callers must build anew after installing another. Nothing carries over between builds, so a drag step costs a full remeasure. I want a second constructor that takes the previous index. It would copy the extent of any record the new list shares with it, and a mind node's extent only when its parent's record is shared too, since its extent probably depends on the parent.

Reuse is valid only under the same measurer. The index can record the measurer generation it was built under, taken from the counter that setTextMeasurer bumps, and refuse reuse when the generation differs. I prefer this to comparing measurer pointers because installing, clearing and reinstalling the same pointer is still an install. Matching records by identity rather than by value keeps the lookup to indexing ids. A benchmark of one dragged element in 10000 should show the gain.

The test needs to be randomized and compared against a fresh build. For several crowdedScene variants it should apply moves that also rename the node, erasures, swaps and appended copies with new ids. Moves hit mind-map parents often, so stale child extents would show up. Every fifth round installs a wide measurer between the previous and new builds, so stale measurement would be caught. The test checks isFor on the new list, checks extentAt for every position, and compares elementsMeeting on a broad query. It resets the measurer to nullptr before asserting so a failure cannot leak state into other tests.